The build profile currently carries which build it is (its enum and its name). Rule code could therefore branch on build identity instead of asking what the running build does. The profile should describe behaviour only, while tests that name builds keep working.

Right now BuildProfile holds `build` and `name` fields, and the Build enum and ProfileOf live in the same header as the behavioural fields. Any rule that includes that header can compare `CurrentProfile().build` or `.name` and quietly reintroduce per-build branching, which the header's own comment says must not happen. I will move the enum, ProfileOf and a name lookup into a separate identity header that the rules may not include. The profile table then pairs each build and name with its profile. Indexing by the enum value stays, but I will guard it with a static_assert on table order, because a misplaced entry would otherwise hand one build another's profile with no warning.

Because of the move, every test that read `profile.name` has to call NameOf(build) and include the new header. That covers this parameterised suite's name generator. context::Start and PluginContext now take a profile. The plugin-context test should check profile identity by comparing addresses with ProfileOf instead of reading a name.